The sample level's character has no life or air. SampleLevel::AddCharacter places an actor playing "idle" under the player's controller, but nothing in the level stores its health or air values. The in-game gauge that shows life and air therefore has nothing to display when the sample data is loaded. The character should come with its life and air, and the maxima of both, saved in the level. The sample data should then be enough to exercise the gauge: life partly down from its maximum, air full.

Today AddCharacter creates the actor, finds its player controller and gives it a level identity with SetIdentity(*player, 0x43485253, 1). It then adds the actor to the scene in the character room. An actor's life and air are script variables, and those live on a variable controller attached to the actor. None is created, so the saved level holds no values for the gauge to read.

I'll add a small local helper that creates a VarController through BaseController::Create(CLASS_VAR_CONTROLLER) and initialises it on the actor. The helper gives the controller the same "CHRS" identity with index 2, so it sits after the player's controller and the two don't collide. It then fills m_aVars with four VarFloat entries: Actor::VAR_HEALTH, a max-life index, Actor::VAR_AIR and Actor::VAR_MAX_AIR. Keeping the values as constants in the header (75 of 100 life, 100 of 100 air) lets tests and the header comment refer to them, not to magic numbers in the builder. Max life has no named actor constant to use, so it gets its own index, 18, in the header. If Create returns nothing, the helper just returns and the character keeps loading without the variables rather than failing. The call goes before AddToScene, so the controller is in place when the actor is put into the scene and saved with it.

I still need to check that a VarController initialised this way is saved with the level and restored on load. That depends on the serialization code. The header comment should also say the character carries its life and air. A test should load the sample level and confirm that the actor's variable controller exists with those four indices and values, and that the player controller's identity is unchanged.